The sound front end carries volume-key bindings, a sound-tray toggle and a volume-change callback alongside the actual volume state. We want it reduced to plain volume, mute and sound-list state, so setting the volume only clamps and stores it.

Today `SoundFrontEnd`'s constructor fills `volumeUpKeys`, `volumeDownKeys` and `muteKeys` with PLUS/NUMPADPLUS, MINUS/NUMPADMINUS and ZERO/NUMPADZERO. The class also has a `soundTrayEnabled` flag and a `volumeHandler` std::function. `set_volume` clamps the value, calls the handler with 0 when `muted` or the clamped value otherwise, and then stores it. That is input and UI concern living in an audio-state class. I'm dropping those members outright rather than leaving them as unused defaults, so the constructor becomes defaulted and `<functional>` can go. Anything that still reads these members, most likely key handling or a tray display, needs a look and has to get its bindings or notification somewhere else.

`set_volume` keeps its clamping exactly, including the NaN guard. `Volume >= 0` is false for NaN, so NaN still becomes 0. Values above 1 are capped at 1 and the stored volume is returned. A test should pin down that negative values give 0, NaN gives 0, 2 gives 1 and 0.5 passes through. It should also check that `muted` does not affect what `set_volume` stores or returns, and that a default-constructed front end still builds with the other fields at their defaults.